The web file browser lists images and other files by name only. To see a picture, a user has to open its full preview or download it, which is slow on large folders and on phones. Browsing should be able to show small thumbnails, served by the server. They should be generated once and kept on disk so that repeat visits stay fast.

Today the server header declares handlers for browse, download, preview, zip, upload and PIN, but none of them returns a reduced image. The constructor registers routes on `mux` under "/api/...", so a thumbnail endpoint fits beside "/api/preview" as "/api/thumbnail". I plan to declare a `handleThumbnail` member and bind it there. Generating thumbnails on every request would be wasteful, so the server needs a `thumb::Thumbnailer` member that owns an on-disk cache. I'd rather keep that state in the server than in each request.

The cache needs a stable location tied to the shares it serves. A free function `ThumbnailCacheDir(shareMgr)` picks the folder "thumbs" beside the share manager's registry, so it lives with the rest of the persisted data. The `thumbs` member is initialised from `shareMgr`, so it must be declared after the `shareMgr` reference in the class. I need to check that ordering. The handler itself still has to be written, probably reusing the share and path checks from preview and download. Tests should pin down that "/api/thumbnail" is routed to that handler and that the cache directory resolves to "thumbs" next to the registry.